A precipitate line accepts a stoichiometry of 0 for an element, for example "Nb 1 N 0", and the run carries on. An element the phase does not contain should simply be left off the line, so a 0 is almost always a typing slip, and it can leave the growth calculation without a solution later on. Please refuse a 0 stoichiometry as soon as the line is read. The message should name the precipitate and the exact pair that was written, and say that a stoichiometry must be greater than 0. This should apply even when a later pair for the same element would have replaced it.

Today DefinePrecipitate reads the element/number pairs in order and stores each number in chemistry[found], so a later pair for an element overwrites an earlier one. Inside the loop the only check on the number is chemistry[found] < 0, which stops the run with "Invalid chemistry for precipitate: " plus the name. A 0 gets through. The run only fails if every stoichiometry is 0, and then probably only because atomsPerMolecule sums to nothing, which gives the same bare message without saying which pair is at fault. One of the accepted test cases, "Nb 3 N 0 Nb 1", depends on the 0 for N being allowed.

I'll add a second test in the same loop, right after the negative check. When chemistry[found] == 0, it stops the run with the existing message followed by "(precipitate line: <element> <value>; a stoichiometry must be > 0)". I build the detail from tokens[i] and tokens[i + 1] so the user sees what they typed. Because the check runs where the pair is read, it comes before any later pair could replace the value. So "Nb 0 Nb 1" is refused, and "Nb 0 N 0" reports the first pair, "Nb 0". Negative values keep their current shorter message, since I'm leaving that check alone. The all-zero case that used to fall through to the later check now gets caught earlier, with the more specific text.

In the tests, the accepted case needs a positive N. I'll change it to "Nb 3 N 1 Nb 1", which expects chemistry {1, 1, 0}. It still shows that the later Nb pair wins and that zero volume and energy are accepted, and I'll rename it to say exactly that. The refusal table should pin down the full message for "Nb 0 N 0", "Nb 1 N 0" and "Nb 0 Nb 1". The end-to-end data-file test should check that "Sc 0 Al 3" reports "Sc 0" for Al3Sc.